When the check behind the first window's calculate button fails and puts the focus back into the width‑ratio (B/d) field, the next key the user types does not land where they stopped typing. It should continue the text the user left, so that typing "1" after "0.8" gives "0.81". A user correcting the value should not have to reposition the cursor first.

When the check fails, the code sends the focus back to the offending field, and the caret does not end up where the user left it. A companion case for the clearance field ψ expects it to land at the end, not in front of the text. The focus‑return code probably moves the caret itself, or gives focus with a reason that makes QLineEdit reposition or select on focus‑in. I still need to confirm which. The fix belongs in that shared focus‑return path, not in a special case for each field, so B/d and ψ behave alike. It should keep the line edit's own cursor position, not force it to the end: the user may have left the caret somewhere in the middle.

For this file I add a test that follows a real session. It types the design values, enters "0.8" into Textbd, and leaves the field with Tab, checking that it really lost focus. It fills the remaining fields, clicks Command1, and checks that focusWidget() is the ratio field again. One typed key must then give "0.81". That rules out both a caret at the front ("10.8") and a selected text being replaced ("1").